Parsing a float whose exponent is too large for any integer type, such as "1e99999999999999999999999", misbehaves. The out-of-range fallback should still work for these inputs: huge positive exponents fail to parse, and huge negative exponents read as zero. It must not depend on undefined integer overflow.

When from_chars reports result_out_of_range, TryStrToFloat finds the 'e' and reads the exponent with std::atol. It then adds a digit-count adjustment taken from the mantissa, probably the position of the decimal point, to decide between "too small, so zero" and "too large, so error". atol's behaviour is undefined when the value does not fit in a long. Even if it happens to return something near LONG_MAX or LONG_MIN, adding the mantissa's digit count can overflow. So "1e99999999999999999999999" or "333333333e3333333333333333333333" may come out with the wrong sign.

I'll switch to strtol, which is defined to saturate to LONG_MAX or LONG_MIN on overflow. Then I'll clamp the result to ±1000000. That bound is far beyond any double's range, so the classification stays the same for real inputs. It is also small enough that adding the mantissa length cannot overflow, assuming the mantissa is shorter than the remaining headroom, which I should confirm. I'll add tests for huge positive exponents, including one with a long mantissa, expecting failure. I'll also add tests for huge negative exponents, with one- and three-digit mantissas, expecting 0.0.